The tests can replay each level's recorded run through their own key feed, but they cannot run those recordings through the game's real demo player, and they cannot record a run as a demo. The level-running helper needs a way to have a demo start and end around a run, so a test can check that recorded runs play back to the same end.

Today PlayLevel sets up a FakeClock and, when `watch` is not given, points zve_screen at a one-pixel surface. It then releases keys and calls StartLevelFresh. Each frame it holds the keys that `decide` returns, reads the clock's start time and runs Level(). Nothing in it knows about demos. To play one back, or to record one, the demo has to be started after the fake clock exists but before the level is built, and finished while the clock is still alive. A test cannot do that from outside PlayLevel. So I'm adding an optional `demo` callback, defaulting to nullptr. It is called with true before ReleaseAllKeys and with false before StopWatchingDeaths.

Each frame also has to start a demo frame. I'll call zve_DemoNewFrame right before Level(). I'm assuming that is harmless when no demo is active, but that still needs a check. The header comment should describe the new parameter.

The test should load levelN's golden file as a demo while feeding HOLD_LEFT. That proves keys and clock readings come from the file. Then it checks finished, frames, location, playerY and the sheller counts against the golden values. It must not pass --fast, since the frame start time is taken from the fake clock.